When the game command's program fails to start, the warning box names the program exactly as it was run. If the password is part of the program path, the box shows the password. The box should name the program without the password in it.

Today, when the game process fails to start, `StartGame` builds its "did not start" reason from `game.program()`. That is the program after expansion with the real host, port, name and password. A command whose program itself holds a placeholder for the password therefore puts the password text into the warning box. Instead, I'll expand the command a second time just for the message, passing empty values for what are probably the name and password. I'll take the first argument from that expansion. Removing the password from the reason string afterwards would be the other option, but that breaks on short or common passwords. A fresh expansion keeps the rest of the path as the user would recognise it.

The test saves a command whose program is `a%wb` followed by `%a`, then starts it with "hunter2" as the password. It expects exactly one box. The box should contain the path with the placeholder expanded to nothing, followed by `" did not start`, and nowhere the text "hunter2". This matters more now that `AskToStartGame` also takes a remembered password along.